The case-insensitive substring check, contains_ignoring_case, is run over long stretches of captured command output, and it compares byte by byte at every position even when the first letter of the needle never appears. That makes scanning large output slower than it needs to be. It should skip quickly through text that cannot hold a match, and keep exactly the same results. Empty needles stay unmatched, NUL bytes count as ordinary bytes, and matches at the very end are still found.

Right now contains_ignoring_case returns false for an empty needle and otherwise calls std::search with the same_letter predicate. That tries a case-folded comparison at every offset in hay, so long output with few or no candidate starts still pays full per-byte cost. I'd rather not hand-roll Boyer–Moore or a lowered copy of the text. The cheap win is to find candidate starts with memchr, once for the lowercase and once for the uppercase form of needle[0]. I keep the next position of each and always take the smaller one, then check the remaining needle bytes with same_letter. When the first byte is not a letter, both forms are the same, so I search for only one. A small next_of helper wraps memchr and returns npos when from is at or past the end.

Edge cases need care. If hay is shorter than the needle I return false at once. After that I trim needle.size() - 1 bytes off the end of hay, so no candidate starts too late. The rest-compare then reads through the untrimmed text, so it stays in bounds. memchr treats NUL as data. The tests should cover a match at the very end, a match cut off by one byte, false starts in both cases before a real match, an embedded NUL, a needle that starts with punctuation, a hay shorter than the needle, and an empty needle.